The window-setup header exposes two helpers, one for placing a window by its outer rectangle and one for the shared window font. Only the setup code itself uses them. The public interface should offer just the one call that sets up a window, so the module's surface stays small and its dependencies stay clear.

Right now the header declares setUpWindow along with placeWindowOuter and windowFont. That makes it pull in QFont, and it makes the outer placement and font choice look like services other code can call. They are really steps inside setUpWindow. I'm moving both definitions into the anonymous namespace in the source file, after OuterPlacement, and moving their comments there too. The source file then includes QFont itself, and the header keeps only QRect and QString. I would rather hide them than keep them exported "just in case", because a narrow interface is easier to change later. The detail about the frame and title bar still matters to callers of setUpWindow, so I'm adding to its comment that the outer rectangle counts the frame and title bar as the window system reports them.

Before I do this, I need to grep for any other caller or test that uses placeWindowOuter or windowFont. Those would have to go through setUpWindow instead, or they will stop compiling. While I'm tidying, the unused QMessageBox forward declaration and the unused typingLimit accessor elsewhere can go as well. A build is the main check here. Beyond that, a test of setUpWindow should confirm that the outer geometry it produces matches the design.